When the database connection comes back, the data module itself stores the results the platform gave while it was gone. That ties the data layer to the platform's kept-results handling. Those results should still be stored after a reconnect, but the data module should only report that the connection is back.

Today the Tdm constructor gives BcoDados a reconnected hook that queues storeKeptResults(*this, m_notices) with QTimer::singleShot(0, …). The delay means the results are stored after the statement that attached again, not inside it. This forces the data module to include pendingresults and know how kept results are written. I want that header to move under platform, next to the transport code that produces those results. The data module should then only announce the reconnect. So the hook will emit a reconnected signal that Tdm declares, and the include goes away.

The deferral still matters. The hook fires in the middle of a statement, and storing there would re-enter BcoDados. The code that listens to the signal, probably in the platform pending-results code that now includes QTimer, has to queue the store itself. It also has to be connected wherever the application sets up Tdm, and other includes of the old path need updating. A test should drop the connection and bring it back, then check that the kept results are stored once, after the statement that reattached, with notices still reported.